When the best title is asked for, a file whose Info title is present but fails (a junk title such as "Document1") costs a second tool run for page 1. That happens even when the file has no XMP packet at all, or when page 1 is all that is needed. Only an empty Info title lets the Info run read on. Page 1 is always read to bear the title out, so it should come from the Info run every time. A separate run should be started only for the packet, and only when a failing title needs it. On large batches this saves a process start per file.

Today `NextTitleStage` returns the Xmp stage only while `titleRead` is still `InfoOnly` and the Info title does not pass. Otherwise it returns the Page stage until page 1 has been read. `continueTitle` turns a missing packet (`!metadataStream`) into a layout run instead. Its XMP command always reads page 1 as well, so after it `titleRead` can go straight to `Page`. `takeAhead` loops through those stages, taking the XMP or layout file the Info run left while the stage sequence allows. The Info run itself only reads on for an empty title. So a junk title with a packet costs the Info run plus an XMP-with-page run. A junk title without a packet costs the Info run plus a page run. A good title costs the Info run plus a page run to bear it out.

The fix is to have the Info ahead run always go on to page 1, and to the packet only for an empty title. Once that holds, page 1 can be read before the packet. A single `titleRead` ladder (InfoOnly → Xmp → Page) can no longer say "page read, packet not yet". I am adding a separate `xmpRead` flag to `DocumentInfo`, and `Page` will mean only that page 1 was read. `NextTitleStage` then asks first whether the packet is still wanted. That is the case when it has not been read, the file has one, and the Info title fails. If page 1 is already in, the stage is a new `XmpOnly`, and the XMP command runs without the page, which needs a `withPage` parameter on `XmpCommand`. Otherwise it is the old `Xmp` stage, which reads both together. If the packet is not wanted, the answer is Page or None depending on whether page 1 is in.

A packet-less file is now excluded in `NextTitleStage` itself, so `continueTitle` no longer needs the `!metadataStream` fallback: a layout run means exactly the Page stage. I considered keeping the stage loop in `takeAhead`. But the Info run now writes whichever files it got, so it is simpler to take the XMP file if listed and then the layout file if listed. The packet must go first so that the page bears out any title it gives. I still need to check that `TakeXmpResult` sets `xmpRead` and `TakeLayoutResult` sets `titleRead` to `Page`. If they don't, `NextTitleStage` would loop or skip.

There are some edge cases. A run killed for time, or a failed title, takes nothing, as before. For a junk title the Info run reads page 1 but not the packet, so the next stage is `XmpOnly` and page 1 is not read twice. A file with "Metadata Stream: no" never gets an XMP stage. The header comments in the other files need updating to describe the Info run reading page 1 always.

The tests should pin down the run counts. A good title takes one start. A junk title with a packet takes two, the second being the packet alone. A junk title without a packet takes one. The cached second pass should start nothing new. They should also check that the page-run-out-of-time case still costs only the title, for both the empty and the junk title.